Reading numeric fields from stored tables is slow, because every value goes through the general decimal parser and its string handling. Nearly every value a field holds is a plain signed number with a fixed number of decimals. Such values should be read much faster. Every value must still parse to exactly what it does today, and unusual text must still be handled the way it is now. Numeric-heavy scans and filters are where this is felt.

Right now parseStoredNumber trims the text and returns an empty Value when nothing is left. Anything else goes to parseDecimal, which fills a Decimal with string parts. Then stripLeadingZeros builds more strings before the result is assembled. That is a lot of allocation for text that is almost always [-]digits[.digits], the form the fields are written in. My plan is a front check that runs only after the empty case is handled, so indexing s[0] is safe. It accepts an optional '+' or '-', digits, and at most one point, and accumulates the digits straight into an int64 mantissa with a scale equal to the number of fraction digits. I keep the general parser and stop the fast path at 18 significant digits, counted as max(wholeDigits, 1) plus fractionDigits and ignoring leading zeros. Any mantissa of 18 digits fits in int64, so the fast path cannot overflow.

Anything else returns nullopt and falls through to the existing path: a second point, an exponent, inner spaces, a lone sign or a lone point (no digits), or too many digits. Cases I need to confirm give the same Value both ways are "-0", "5.", ".5", "+7" and long runs of leading zeros. That means checking how Value::decimal handles scale and negative zero compared with what the general path builds. Tests should compare both paths on those inputs and on values at 18 and 19 significant digits.